The check command of the control tool and the operator station both turn a line's setup (part file, port, tolerance, sensitivity, buzzer, time-out, station name, results file, serial handling) into a station run and a results record. Each does it its own way, so they can drift: they handle an unreadable part file's hash differently and fill in run details separately. A part checked from the command line should be configured and recorded exactly as the same part checked at the operator station, from one shared description of the setup, so results stay comparable whichever front end ran the check.

Today prepareCheck reads the part file from inv.expectedFile, refuses uncheckable parts, then fills station_settings field by field: port, the measure plan built from the part, the expected part itself, tolerance, sensitivity, buzzer and timeoutMs. The operator station's start() does almost the same copying from its own line_setup. On the recording side, part_records::open takes the settings only to copy sensitivity, buzzer and tolerance into the run, and also works out the station name (falling back to the host name), the absolute program path, a SHA-256 of the program and the application version. The operator session has its own sha256Of, results-file default and station-name fallback. The two hashers already disagree: the control tool's returns the hash of nothing when the file cannot be opened, the operator's returns an empty string. That is exactly the drift I want gone.

So I make the invocation carry a shared station setup as inv.setup, and build the settings with one station::settingsFor(setup, part, how) call that the operator session uses too. I pass the existing settings.how through because the caller decides that before prepareCheck runs, and the setup does not describe it; overwriting settings wholesale must not lose it. part_records::open then needs only the invocation, since the run info comes from one shared builder fed by inv.setup and the application version, instead of being pieced together from settings and invocation fields. I prefer this to merely moving the hash helper into a common place, because the field-by-field copying is the part most likely to miss a new setting in one front end.

Serial handling moves too. The mode and the numbered prefix now live in the setup (setup.serials, setup.serialPrefix), so inv.serial holds only a serial the user gave. The engine gets it when it is non-empty rather than when the mode says "given". That relies on the invocation parser leaving inv.serial empty in numbered mode; I need to check that, otherwise a prefix could be fed to the engine as a real serial. The record, JSON and JUnit paths all switch from expectedFile to setup.program and from inv.tolerance to setup.tolerance; their output should be unchanged.

Beyond this file, the invocation parser has to fill inv.setup, and its number and server checks should go through the shared setup helpers so the command line and the station reject the same values with the same words. The operator session's start() must drop its own copying, and part_records' declaration changes signature.

Tests should pin that the same setup and part give equal settings from either front end, including timeoutMs and the preserved how. They should also pin that run info uses the host name when no station is set, that an unreadable program file hashes the same way in both, that a given serial reaches the engine while numbered mode uses the prefix and sends no serial, and that the JSON "expected" and "tolerance" fields and JUnit case names still come from the program path and tolerance.